Tests that exercise the XML network format currently have to wire it up by hand, installing the XQDN creator into the library's "format 8" slot before writing or reading. Every caller that wants XML support has to know that internal slot and the factory behind it. We want one public way to make the extra file formats available, so tests and applications use the same setup and do not depend on slot numbers.

Right now the round-trip helper, the XML reading helper and the writer-refusal test each call QDN_SetFormat8Factory with &QDN_CreateXqdnFormat. That ties the tests to the fact that XQDN lives in slot 8 and to the factory's name, which only the XML module should care about. If another format ever needs registering, or the slot moves, every caller changes. The fix is a single registration entry point in the xml module, QDN_RegisterFormats, that the tests call in place of the raw factory setter. The tests then include QDN_registerFormats.h instead of QDN_xqdnFactory.h. I prefer a named registration call to keeping the setter, because the setter exposes how formats are plugged in, and a registration function can grow to cover more formats without touching callers.

The helpers call it before every write or read, so it has to be harmless when called more than once. I will probably make it just reinstall the same factory each time, which is idempotent. I also need to add the new header and source to the build. Other callers of QDN_SetFormat8Factory elsewhere still need a look. The existing tests should pin this down: a round trip through the XML format still works after only registering, and the writer still refuses node types it has no element for.